The lookup for the last angle step not above a given end is only documented for ends between zero and the limit, so callers cannot rely on what a negative end returns. It should return -1 for any end below zero, as documented and tested, and should build without the C++20 ranges library.

Today `last_not_above` builds `std::views::iota(0L, count_)` and runs `std::ranges::partition_point` with `at(k) <= end`. It returns the distance to the first step above `end`, minus one. That is the only reason the file includes `<ranges>`. For a negative `end` it probably already yields -1, because `at(0)` is likely zero. But the header promises nothing below zero. I want to replace the ranges call with a plain bisection that depends only on `at()` and `count_`.

The bisection keeps the invariant `at(low) <= end < at(high)`. It starts with `low` at 0 and `high` at `count_`, and `at(count_)` is never evaluated. The invariant needs `at(0) <= end`, so I return -1 early unless `end >= 0.0`. Writing the check as a negation also sends NaN to -1. Angles past the limit give `count_ - 1`. The header comment needs updating to state the -1 case. The test should pin `last_not_above(-kFilletStep) == -1`, alongside the existing exact-angle and limit checks.